Other threads can read the live acquisition state (pressure, direction, deepest pressure, speed), but they have no way to learn which alarm was last raised. They should be able to read that alarm's short name from the same published state. It should update as soon as a new alarm is raised, not only on the next state update.

Today SetCurrentState ends by storing a TAcquiSnapshot into the seqlock published_. The snapshot holds only c_pres, S_direction, S_MaxDownPres and C_SpeedLow. The alarm name lives in BtlAlarm.ShortALarmStr, which SetAlarm writes on the acquisition thread. A reader on another thread has no safe way to see it. I'll add a fixed char array to the snapshot, 16 bytes and zero-initialised, rather than a std::string. That keeps the struct trivially copyable so the seqlock can copy it as plain bytes. The name is copied with at most size minus one characters, so a long name gets cut and the final NUL stays in place.

Building the snapshot now happens in two places, so I'll move it into a private Publish(). SetCurrentState calls it where the inline Store used to be. SetAlarm calls it only when the name actually changes, which avoids publishing again for an alarm that stays raised. The existing vessel-depth alarm test should also check that Snapshot().LastAlarm reads "BOAT" when that alarm fires and stays empty when it does not.